When the directory file is rewritten, the old file is deleted first and the finished work file is renamed into its place afterwards. If another program holds the work file, or the rename fails, the directory file can be left missing. The work file should take the old file's place in one step, so the old file stays whole until the new one has its name.

Today writedirfile writes to a ".$$$" work file next to the target. Once that is done, a local replacefile loops on dos::remove of the old path and then loops on dos::rename, each loop with its own ioretry prompt. The bad window sits between the two loops. The old file is already gone, and if the rename keeps failing and the sysop gives up, the function returns -1 with no directory file at all. The file also has its own workname, which cuts the name at the first dot after the last separator. The list saver has its own copies of both helpers, and its replacelist has the same gap between remove and rename.

I am moving workname and replacefile into the shared file-copy library, including its header here, and deleting the local versions. The shared replacefile loops on dos::replace. That is a single rename which refuses with 32 while either file is open elsewhere and with 17 across drives, so a held file leaves the old one untouched and the retry policy waits. It then commits the directory as before. The shared workname takes a const char*, so the call site passes target.c_str(). The list saver and the defaults writer switch to the same helpers. A test should pin down four things: replace fails with 32 while the target is open and both files stay intact; the target takes the new content once the file is closed; replace works when there is no old file; and it refuses with 5 for a folder and 17 across drives.